If a waveform drag is cut off before the mouse is released, the playback controller stays stuck in scrubbing. This happens when the view is hidden, destroyed (for example, a transfer list row is rebuilt under the pointer), or loses keyboard focus to a dialog. Any drag that loses its view should end where the pointer last was. Playback that was running before the drag should carry on from that spot, the same as after a normal release.

Right now a drag on AudioWaveformView starts in mousePressEvent, updates through dragChanged, and only finishes when mouseReleaseEvent calls dragEnded. isDragging_ and isScrubbingPlayhead_ are the only traces of the gesture. If the widget is hidden, loses focus, or is deleted mid-drag, the release never arrives, dragEnded never runs, and the controller keeps scrubbing. I don't want to fake a release at some arbitrary position. Instead I'll make dragChanged record the last pointer location, and add one private helper that ends the scrub at that location only when isDragging_ is set. I'll call it from hideEvent, focusOutEvent and a new destructor. Clearing isDragging_ before calling dragEnded keeps the helper idempotent, so hide followed by destruction ends the scrub only once. dragEnded should then handle resuming playback the same way a real release does.

Ending the scrub from the destructor changes the controller while the parent TransferRow is already being torn down. The row's own destructor body has run by then, so it has to disconnect from playback_ first, or its slots would run against a half-destroyed object. Tests should pin two things. Hiding mid-drag stops scrubbing and resumes at the last dragged position. Destroying a view, or a whole card, mid-drag leaves the controller not scrubbing and keeps the active URL.